Every test that launches the build's programs has to set up the same environment by hand: the program folder, offscreen Qt, and a log file for message boxes so they don't block. Sharing that setup through the program runner keeps the tests consistent and keeps it from drifting.

Today ProgramEntryTest::SetUp sets TAVELO_PROGRAM_DIR to runner_.Folder(), QT_QPA_PLATFORM to "offscreen", and TAVELO_DIALOG_LOG to its dialog log through its TIsolatedEnvironment. Any other test that starts programs through TProgramRunner probably copies those three lines. Only the runner knows the folder, so the runner should own this setup. I'll add a const member on TProgramRunner that takes the test's TIsolatedEnvironment and a dialog log path and sets all three variables. I'll forward-declare testsupport::TIsolatedEnvironment in the header instead of including its header.

I leave the environment object with the test, not the runner, so each test keeps control of scope and restore. The dialog log stays a parameter because each test chooses its own file. TAVELO_ACTIVATION_LOG is specific to that test, so it stays in SetUp. The existing tests should still pass: the variables and their values stay the same. Any other tests that duplicate these lines still need a look.